The push-notification settings live entirely inside the member settings page. That covers the "show details" switch, the three do-not-disturb modes with their checkmarks, the "are you sure" prompt for all-day silence, and saving the options back to the messaging client. Another part of the app needs the same controls and behaviour, and the only way to get them now is to copy this code. The controls should be reusable outside the member area. The settings page must look and behave as it does today, and its public accessors must still report the same values.

Right now My_SettingController owns the whole push-options form. In viewDidLoad it builds a MenuRow with a QCheckBox for the display style, a grey header label, and three mode rows. Each mode row gets a "xuanzhong" checkmark label, and the rows are driven by a file-local kModes table holding a key, a status and start/end hours. refreshPushOptions reads PushOptions from MessagingClient. It copies the start and end hours only when the status is not Off, and it guards against the switch not existing yet. didSelectRow for rows 1 and 2 sets the mode directly. Row 0 first shows an EMAlertView and uses a QPointer so a dismissed page is not touched. savePushOptions builds a working PushOptions with the status clamped by qBound to 0–2, and goes on only when the status is at least 0. It asks PushOptions::edited whether anything changed, fires updatePushOptions without waiting, and shows a toast on error.

All of that is tied to this one page, and the row widget it uses sits under member/. I want the form to be a self-contained QObject in core that another page can drop into its own MenuList. MenuRow moves to core as well, because a core component should not include a member header. That means every includer of the old member/MenuRow.h path needs its include updated. I'll sweep the project for those, including the other member controllers and whatever else pulls it in.

I could instead give the settings page a helper base class, or leave the logic in place and expose static functions. Neither fits well. The mode state, the row pointers and the confirm dialog's lifetime guard all need to live together. The check for deleted rows in reloadModes and the QPointer around the switch already show that this state should outlive or ignore destroyed widgets. A small object owned by the controller, created as a member initialiser with the controller as parent, keeps that state together. The controller then just forwards. refreshPushOptions, pushDisplayChanged, didSelectRow for section 1 and savePushOptions each become one call, and savePushOptions still calls backPage afterwards. The header keeps pushDisplayStyle, noDisturbingStatus, start, end, pushDisplaySwitch and checkedModeRow, now delegating, so callers and tests don't change.

There are some edge cases. The form exists before viewDidLoad, so refresh may run before any rows exist. It has to keep the old null-switch guard. Section 1 now forwards every row to selectMode, not just 0–2. Previously an out-of-range row fell through to the "section != 2" return and did nothing, so the form's selectMode must reject anything outside 0–2 itself. The confirm callback must guard the form, or something that owns it, with a QPointer as before. Otherwise accepting after the page is gone would write into a freed object. The save path must keep skipping the update when the status is still -1, and must keep clamping.

The mode rows still get a 15-pixel bottom line on the first two only. The header keeps its 30-pixel height and grey 14px style, and the rows keep their 50-pixel height. I'll carry those values over exactly, so the page looks pixel-identical.

Tests should pin down the following. After refresh, the accessors match the client's PushOptions, and the switch is checked unless the style is Summary. checkedModeRow follows the status, and the checkmark shows on exactly that row. Selecting rows 1 and 2 sets the night hours 22–7 or -1/-1 immediately, and selecting row 0 only changes anything after the alert is accepted. An out-of-range row in section 1 changes nothing. Saving with no change does not call updatePushOptions, and saving with a change does. A second page hosting the form should get the same rows.